The 6-byte trading header (a 4-byte request id followed by a 2-byte code, both little-endian) is built and parsed separately in several places. These include the trading client, the net test support, the scripted dealer helpers and the dealer test support. Each copy has its own helpers, and they differ slightly, for example memcpy against byte shifts. That drift risks a mismatch between the client and the test peers, and it makes wire-level debugging hard. The trading header should have one shared definition, and the dealer test terminal should record the trade frames it sends and receives so failures can be inspected.

In the dealer test support today, Frame writes the id with a local PutUInt32 and pushes the two code bytes by hand. ReadAvailable pulls the id and code out with memcpy-based GetUInt32 and GetUInt16, which quietly assume a little-endian host. The trading client carries its own ReadUInt32, ReadUInt16 and PutLittleEndian in an anonymous namespace. NetTestSupport and the dealer helper header each declare a TradingPayload of their own. The layout is identical everywhere, but nothing ties the copies together. The memcpy variant also differs from the shift-based ones on big-endian hosts.

I'm moving the header into one place, net/UTradingHeader.h. It will hold kTradingHeaderSize, a TTradingHeader with Id and Code, LoadTradingHeader, TradingPayload taking a string_view body, and a LoadLittleEndian template for other integer fields. I could instead promote one of the existing helper sets, such as the dealer helpers' ReadUInt32 and AppendInt32. That would make the production client depend on test support, so the shared code belongs in net. The error codes and kResultRefused in the dealer helper header go the same way: they move out to a trading-codes header, and that header includes the new ones in place of UClientTrading.h and UIPTrading.h. Anything still calling ReadUInt32 or AppendUInt16 needs a look. TFrameReader::Next's length check already needs to switch to LoadLittleEndian<std::uint32_t>.

In this file, ErrorCodeOf becomes LoadLittleEndian<std::int32_t>. That reads the error code signed directly, where today an unsigned value is cast. The minimum-size guard in ReadAvailable uses kTradingHeaderSize instead of a literal 6. A payload shorter than the header is still skipped, and id 0 still marks a push rather than an answer. PayloadId and PayloadCode in NetTestSupport should flag a short payload with EXPECT_GE and return 0 instead of throwing from at(). I'm also adding RecordFrame calls, tagged "trade-sent" for outgoing payloads in Frame and "trade-received" for incoming ones in ReadAvailable, through a new FrameRecorder helper. Incoming frames are recorded only after the size check passes.

Tests should pin down a few things. A TradingPayload round-trip through LoadTradingHeader must preserve an id with its high byte set and a code above 255. A payload shorter than the header must be dropped. Id 0 must land in Pushes, and a nonzero id must land in the answers. ErrorCodeOf must return a negative code correctly.